The database validation that an upgraded copy must pass before it replaces an embedded database cannot tell a damaged file from a validation that could not run. When the engine finds faults, it reports them as a failure, and we raise a "could not validate" error instead of returning what it found. So a corrupt copy cannot be reported as corrupt. Validation should return its findings, one line each, when the file is damaged. It should return nothing when the file is sound, and still fail when there is no file to check.

Right now `Connection::validate` starts the services manager's full validation (validate_db with full) and then reads the report line by line. Any failure status, whether from `svc->start` or a later `svc->query`, goes to `raise` or `check`, which throw. The engine reports faults it found as an error status: "Summary of validation errors" plus the counts. A damaged database therefore reaches the caller as "Não foi possível validar", exactly like a missing file does. The embedded engine validates inside start, and a server validates while the report is being read. Both paths have to be handled.

I'll add one helper for both failure points. It builds the DbError and looks at its gds codes for any code in the validation's own facility, where the masked value equals 0x14030000. If none matches, it throws the error as before. If one matches, the failure is really the findings. I split the message on ';', strip the leading dashes and whitespace, simplify each piece, and return the pieces as lines. Keying on the facility is better than matching message text, which may be localized. I'll also update the header comment to say DbError now means the validation could not start.

The test inserts rows through an EXECUTE BLOCK, closes the connection, and expects an empty result from a sound file. It then finds data pages (type 5, relation id of 128 or more) and fills everything past byte 40 with 0x5a, leaving the system tables intact. It expects non-empty findings that mention "error". A path to a missing file must still throw DbError.